For a two-input import such as DogPak/QuickDog, giving the two files in each other's place today fails with the generic "Error importing file. Perhaps you selected the wrong import type?" message. That misleads the user, who picked the right format. The import should report that the inputs are swapped, so the caller can say which file goes first.

Today runImport throws ImportFailed whenever format->refusal(files) returns a refusal, and vz::Error for everything else. Callers only see ImportFailed with its two-line message, so a swapped SETUP/LINES pair looks the same as a wrong import type. The format's refusal probably already tells the swapped order apart as kInputsSwapped. I want that case to be catchable on its own. I considered having callers compare the refusal text, but that ties them to a message. A subclass, InputsSwapped, which derives from ImportFailed and reuses its constructors, is cleaner. Existing catch sites for ImportFailed keep working unchanged, and a caller that cares catches the subclass first.

The header comment on runImport has to name the new case. In the implementation, a kInputsSwapped refusal throws InputsSwapped instead of ImportFailed. The CLI should catch it before ImportFailed and print which file goes first. A test should run dogpak with the lines and setup files reversed, check exit code 1 and the swapped-order message, and check that no race file is written.